Headers across the codebase are included by bare file name, so the build has to put every source folder on the include path, and readers cannot tell where a header lives. The record-codec property tests should name each header by its place in the source tree, in line with the rest of the project.

This test file pulls in the record codecs (CommentRecord, HighScoreRecord, OpponentSlot, PersonalityRecord, PlayerRecord, RecordFile, SavedGameRecord, ScoreRecord) and the TempFolder helper by bare name. That resolves only because the build probably adds each folder to the include search path. Bare names give no hint of where a header lives, and two folders could end up holding headers with the same name. The records sit under base/records and the helper under tests/support, so I spell out those paths from the source root. The same rewrite is going through the other sources and tests, so this file should follow it rather than keep a per-folder path list just for itself.

Nothing in the test bodies changes. The only thing to check is that the build still puts the source root on the include path for this test target, probably a one-line check in the build files. If it does, the existing property tests compiling and passing unchanged is enough. No new test is needed.